When camera data is far off, focal-length refinement throws away correct results in scenes that are not a single square-on wall. Take a converging series shot at 700 px whose EXIF says 875. The refined run fixes 700 tightly, and the freed run lands at 701. The chooser still holds 875, because the two refinements sit many deviations apart. A yard or courtyard like this should end up with the refined focal length. A wall whose run went astray must still be refused, and only on a wall.

Today ChooseFocal treats a far camera whose camera data the test rejects as "apart" unless RefinementsAgree says the refined and freed focal lengths match. That check measures agreement by deviations, or by kFocalFixedShare of the focal length. The freed run continues from the held run's model, which was built with the wrong focal length, so it settles a little short of the truth. Both refinements are fixed to a fraction of a pixel, so a one-pixel gap is many deviations and reads as disagreement. The header comments promise exactly this behaviour.

I plan two relaxations rather than loosening the deviation test, which still matters near the camera data. First, in RefinementsAgree, a fixed refinement also agrees with the freed one when they lie closer to each other than a small share of their distance from the camera data's. That share is a new constant, kFocalCloseShare, set to 0.1. Second, in ChooseFocal, when PlaneSquareOn is false the scene's perspective fixes the focal length. There a far, fixed refined value is taken once the test rejects the camera data's and the freed value moved towards the refined one, meaning it ends nearer to the refined value than the camera data's is. A wall's 614 refined to 197 and freed to 640 moves away, so it stays refused. I also track whether every tried camera either places fewer photographs with the camera data's held or has the camera data's rejected by the test. The header says that with several cameras off a wall, that also drops the held value.

I need to rewrite the comments on kFocalDriftLimit and the mixed case to match. Tests should fold the far-camera scene into a shared builder with a plane flag. They should pin these cases: the 700/875 series taken, the same numbers on a square-on wall held, and a freed-away run refused. A yard scene, a courtyard closed by a fourth wall, gives an end-to-end check.